Drawing a line or area object chain by chain can read past the end of its point array. This happens when a chain's own point count claims more points than its polyline actually holds. The single-chain metrics can also end up claiming points it never received.

Each chain should carry only the points really available to it, and its stored point count should match what was copied. A metrics that cannot be fully built should be reported as a failure. That way no chain is drawn from memory that does not belong to it.

Today ChainAsMetrics sizes and fills the new metrics from src.nPoints, the count the chain record claims. It trusts firstPoint to reach that far, and ForEachChain computes that pointer from running sums of the same claimed counts. A chain that overstates its size makes the memcpy run past the polyline's points. If firstPoint is null while nPoints is nonzero, counts[0] still says nPoints and the point buffer is left unfilled. There is a separate failure path as well. When new_PMM_PolyChains fails and the chain has zero points, the old test passes, and the code then writes through a null polys. Because the chain record is copied whole, its nPoints also keeps the unbounded value.

The bound belongs where the polyline's real size is known, which is ForEachChain. So it gains a fourth visitor argument, the number of points actually available to that chain. That number is clamped to anPolyPoints[p] minus the offset within the polygon, and it is zero once the offset passes the end, with a null pointer in that case. ChainAsMetrics takes this count instead of rereading nPoints. It forces the count to zero when firstPoint is null, writes it both to counts[0] and to the copied chain's nPoints, and returns null whenever polys could not be allocated.

Every ForEachChain caller has to take the extra argument. That includes HasLowQualityChain here, which ignores it. It also includes the shoreline and chains-apart callers, which pass it through and should probably treat a null ChainAsMetrics as a failed draw. Tests should cover three cases. A chain claiming more points than its polyline has must get only what remains. A later chain past the end must get zero points with a null pointer. The resulting metrics' nPoints must equal the copied count.